When the browser-command test for DesktopLinkOpener fails, gtest cannot print the programs and arguments that were started in a readable way, so the failure message says little about what went wrong. The test should keep checking exactly the same cases: the program and words each browser command starts, and the result. When the started list differs from what is expected, both sides should show up as plain, readable text.

Today each row of the cases table holds the expected program and words as a QStringList, and the loop compares the collected `started` list to it with EXPECT_EQ. Qt lists have no gtest printer, so a mismatch probably prints as opaque bytes. A PrintTo for QString and QColor is being added for the window tests, but none is added for QStringList. I could write one, but the simplest way to get a readable message here is to compare plain strings. So each row's `started` becomes a const char* with the pieces joined by '|', and the loop compares `started.join('|').toStdString()` against it. The commands, the link and the expected results stay as they are, and so does the last check on the desktop path.

'|' works as a separator because none of the expected pieces contain it, including the program path with a space in it. The joined form has one limit: an empty list and a list holding a single empty string both join to "". The empty browser row expects nothing to start, and the code is said to drop empty pieces, so I accept that ambiguity. The test should still require that the text around the %1 or %s placeholder is cut off, that each ':'-separated command is tried in order, and that an empty command returns kLinkNoAssociation without starting anything.